The MPR user-facing strings are hard-coded literals spread through the code. These include the build progress text, the refusal and status messages, the build title, and the slice and window overlays. They should all come from one central text table, so they can be reviewed and changed, and later translated, in a single place.

Today progress_text picks between two inline format strings. It returns "Assembling volume… {} / {}\n{}" once total is non-zero and loaded has reached total, and "Building volume… {} / {}\n{}" otherwise. The other MPR code has its own literals too: the "no series" refusal, the "needs a CT or MR series" status, the build title, the slice counter and the W/L overlay. A test already compares a refusal against mpr::kSheared. I want one lookup, text_of(Text::…), in an mpr_texts header, so every caller and test reads from the same place. The header comment on progress_text also quotes the literal strings, and those would go stale, so I reword it to describe what it does.

The branching condition stays exactly as it is. Only where the format string comes from changes. Because fmt::format here takes a runtime string instead of a literal, it probably needs fmt::runtime or a constexpr-compatible return type, and I need to check that this compiles. The table entries have to keep the same placeholder count and order: loaded, total, title. A test should pin the exact output of both branches at the boundary, with loaded equal to total, and the total = 0 case, which must still say "Building". The gantry-tilt test should move to comparing against text_of(Text::Sheared).